In the subdistribution bill modify form, the input grid's header row is not centred the way it is on the other bill forms. Its column titles should be centred and the data rows should keep their column alignment, so the form looks like its siblings. The form should also keep a reference to its return-price history helper.

Today TFrmSubdist2Modify has no handler for sgdInput's alignment query, so every cell, the header row included, takes the column's default alignment. The shared bill helpers already have, or are getting, a small routine, BillGridAlignment, that sets Qt::AlignCenter for row 0 and leaves other rows untouched. I am declaring a const sgdInputGetAlignment(ARow, ACol, Alignment) on the form that will delegate to it. That keeps the rule in one place rather than writing another local row-0 check. ACol goes unused, but the signature should still match what the grid expects.

I am also adding a TRopWin* RopHelp member, set to nullptr by default and forward-declared in the header. It is probably a non-owning pointer to the return-price history window. Ownership, creation and connecting the handler to sgdInput all belong in the implementation and still need checking. A test should confirm that row 0 becomes centred and that other rows keep whatever alignment was passed in.